The locked-configuration test, which claims the board is worked promptly and shut-down is not held up, asserts neither. It waits only for the board's first query, then prints how long the service took to end after SIGTERM. A shut-down that waits on the locked file would still pass. I want the test to fail when, after SIGTERM, the whiteboard application is not told promptly that the board is gone. The check must not depend on how slowly the process itself exits under sanitizers.

Today the test plugs a GA HID board and waits for one query with WaitForQueries. It sleeps 100 ms, calls service.Stop with a 5 s limit, and expects exit code 0. The elapsed time is only printed. The process's total exit time is a poor thing to assert on, because the work after shut-down takes longer under the sanitizers. What matters to users is the moment the whiteboard application hears the board is gone. So I'll measure that. I note how many datagrams the peer has received just before stopping. I then wait up to 1000 ms for "#QV@DisConnect@StyleGA" after that index. I take its receive time minus the SIGTERM moment, and require it to be at most 500 ms scaled by qvtest::TimeScale(). The reasoning is that the start being interrupted waits for no lock, while a lock wait would take a second, so 500 ms separates the two cases.

One query is too early a point to stop: the board may not yet be worked far enough for a disconnect to be announced. Instead I wait until the service output shows "[Server]board identified: type 0" exactly twice, with a 3000 ms limit, and I print the output on failure. I keep the 100 ms settle, the clean exit-code check and the locked-config message checks. The printed line now reports both the notification time and the process end time. If the DisConnect never arrives, the test fails with the service output.